The main window always opens maximized over the whole screen. It forgets the size and position the user left it at, the toolbar and dock arrangement, and the parts list column widths. Users have to rearrange the window every session. The window should come back the way it was closed, and open maximized only when nothing has been saved yet. A usage or version request on the command line should also never bring up a window or hand a file to a running instance.

Right now `ShowMainWindow` always sets the frame's geometry to the primary screen's available area and then calls `showMaximized`. The frame's constructor also forces `Qt::WindowMaximized` into its window state. Nothing is ever written back when the window closes. So the layout is lost by design, not by accident. I will have the frame save its geometry, its main-window state and the parts list header state when `closeEvent` accepts the close. Saving only after `SaveModified` agrees means a cancelled close stores nothing. The frame will also gain a restore routine that reports whether the geometry restore succeeded.

In `ShowMainWindow` I branch on that result. If a saved geometry restores, I call plain `show()`, because `showMaximized` would override it. A restored geometry already carries whether the window was maximized. If there is no saved value, or it is unusable, `restoreGeometry` returns false and I fall back to the current screen-filling maximize. That fallback is still needed without a window manager. The constructor calls the same restore, so it runs twice. That should be harmless, since restoring the same bytes again probably gives the same result, but it is worth checking.

The parser can report a usage or version request, and the program's main answers those before a window exists. `InitInstance` should return false for them right away, before the single-instance handover. `ProcessShellCommand` should list them next to `AppRegister` so its switch covers every command. Tests should pin down four things: first start with empty settings opens maximized; a resized window reopens at the same size and position with the same column widths; a cancelled close saves nothing; a usage request creates no window.